The window code has grown into a tangle. The form's source file carries its own text, font, colour and live-region helpers. The platform services also read the system theme, which makes their header depend on the legibility module. The tests keep a second copy of the window-text reader with a fixed 512-character buffer.

I want each job to live in one focused place. I also want the sources formatted consistently: lines wrapped at 100 columns and includes in a single sorted block. Behaviour must stay exactly as it is.

Today `SystemTheme` lives with the platform services. It asks `SystemParametersInfoW` whether high contrast is on and packs `RgbOf(GetSysColor(...))` for the button face, window text and hot-light colours into a `TTheme`. That one function is the only reason the platform header includes `form/Legibility.h`. The header says it holds "the Windows services the window takes, one job each", and reading theme colours sits awkwardly there. I am moving `SystemTheme` out, probably next to the other system-colour code that the form will include. The platform header then needs only `<functional>`, `<string>`, `<string_view>` and `<windows.h>`. I still need to check whether anything else in this file uses `RgbOf`. Every caller of `SystemTheme` must include its new home.

The other edits here are formatting to a 100-column limit. The `ShellExecuteW` lambda's parameter list, the `MultiByteToWideChar` call in `FromUtf8` and the `TShellExecute` alias are rewrapped. Includes merge into one sorted block, so `<shellapi.h>` joins `<exception>`. Its comment says it needs windows.h first. That still holds, because the project headers above it come first and the platform header includes `<windows.h>`. I will confirm the build still compiles after the reordering.

Nothing should behave differently, so the existing tests are the check. The window-colour test must still see the same theme values, and the layout and link tests must still pass. The test file's own `TextOf` goes in favour of the shared text helper. That also lifts its 512-character limit.